The pipeline always groups point tracks by spectral clustering: an embedding and graph cut, as trajcluster does it, followed by the same affine merge of neighbouring clusters. There is no way to try the multicut clustering, or to change or switch off the merge, without editing code. Users want to choose the clustering method ("spectral" or "multicut") and the merge rule ("affine", "affine:V" or a bare number V, "translation", "none") from the options. A bad value should be rejected when options are checked. The choice should also show up in cached track stamps and in the run metadata, so results made with different settings are never mixed up.

Right now trackAndClusterOf builds a ClusteringVelo directly on the stack. It passes frames, spacing, width, height, regions and nu, then calls run and drawSegments on it. The method is fixed, and so is the merge rule it uses by default. The new Options fields clustering and merge exist, but nothing reads them yet. So I replace the direct construction with the factory makeClustering from clustering_multicut.h. It takes the method name and a parsed CMergeRule and returns a std::unique_ptr<ClusteringVelo>. The drawing loop then goes through the pointer. I keep ClusteringVelo as the interface, not a separate multicut path, because the drawing code and run already work through it. That way the rest of the function does not change.

Validation belongs in checkOptions, so that a typo fails before any tracking work starts, not after minutes of optical flow. The simplest check, and the one least likely to drift, is to call makeClustering once with throwaway arguments: zero start, one frame, spacing, width and height of one, regions -1, nu 0. I catch std::invalid_argument and rethrow it as EArgumentError with the same message. I assume CMergeRule::parse and makeClustering throw invalid_argument for unknown names. I should confirm that, and also that constructing with those tiny sizes does no real work and does not trip anything in the constructor.

Caching matters too. tracksStamp decides whether stored tracks can be reused. Since the clustering output now depends on the method and the merge rule, both have to go into the stamp. I write the merge as CMergeRule::parse(...).name(), not the raw string, so equivalent spellings like "2" and "affine" probably give the same stamp. That depends on how name() normalises them, which I should check. The JSON parameters written in assembleOf get the same two keys, for traceability. The regions comment in Options already notes that regions matters only for spectral clustering. I still put it in the stamp as before.

For tests, I want these pinned down. An unknown clustering name or a malformed merge string fails checkOptions with EArgumentError. Different merge spellings that mean the same rule give identical stamps. Changing either option invalidates the cached tracks. Separately, the merge test now writes one log file per test name, so that ctest can run those tests in parallel without clobbering a shared log.